Stages currently read every option live from the host, so a setting changed in the window while a run is going can take effect mid-stage. I want each stage to see the input path and settings fixed at its start, consistently for the window, the command line and the tests.

Today StageHost carries everything. That covers InputPath, a getter per option (PNdecoding, VCID_Metop, Manchester_box, PassDateChoice and so on), Chain(), and the setters for PNdecoding and RSolomon. Each stage calls these getters whenever it likes, so in the window it reads the widgets live. A box toggled during processing can therefore change a stage halfway through. I'll split the controls out into a separate RunControls interface. It has InputPathChoice, CurrentSettings returning a whole Settings value, KeptChain and the two setters. ASMButtonClick will take both references, and stages will read host.RunSettings(), which the session snapshots through ReadSettings before each stage.

The driver needs care in two places. RunSteps for the Mn2 chain clears PNdecoding and RSolomon through the controls, so it has to re-read the settings right away. BeginRun resets the chain through KeptChain. TForm1 and BasicHost must inherit both interfaces. A templated overload constrained with derived_from keeps existing single-argument callers compiling. A test should change a setting from StageStarting and check that the running stage doesn't see the change but the next stage does.